In the zoom band, a ChordPro song is laid out to the band's own size. Because of that, the top and bottom zoom halves look the same, and Page Down needs two presses to reach the next page. The band should behave like it does for a PDF: it should show one half of the whole page, laid out at the band's width, so each half is distinct.

Right now `paintEvent` fills the band and calls `paintChordProPage` with the band's full `rect()` as the target. So in the Zoom role the page is laid out into the band's own small size. There is no taller page for the band to scroll over, and the top and bottom halves render identically. I want ChordPro to work like the PDF case. In the Zoom role, I compute a whole-page size at the band's width, using the proportions the song breaks at. That comes from the document's reference size, which means `referenceInForce` has to become public. I then let `pageRect` place that size, exactly as it already does for PDF images. For that, `pageRect` must take a `QSizeF`. If the size comes back empty, because of a zero width or no valid reference, I keep the plain `rect()`.

The page count for the Zoom role has to use the same whole-page size. Otherwise the pagination would not match what the band draws. A test should grab the band at the top position and again at the bottom position. It should show the two grabs differ, and that each one matches the corresponding half of the whole first page drawn on its own at the band's width.